The main settings window lets users choose the conf file and the folder-size refresh. It has no place to say what the desktop should do around the daemon. Users want to keep the computer from sleeping (off, while the daemon runs, or only while syncing). They also want the daemon restarted if it ends by itself, and the program started at login. Without these, a long sync can be cut short by sleep or by a crash.

The window builds its page from the conf rows, the window buttons and the folder-size tick box. Each value is bound through KeyBindings, which only knows line edits, plain text boxes and tick boxes. A three-way keep-awake choice needs a combo box, so KeyBindings has to accept a QComboBox whose item data is the stored value. A stored value no longer offered should leave the choice alone rather than fail. I add a desktop row to the header: the combo, with a buddy label and an accessible name for screen readers, plus the restart and start-at-login tick boxes.

Keep-awake and restart go into the profile like the other settings, so the window stores them on close. Start at login is different. The entry belongs to this copy of the program, not the profile, so I apply it at once through the autostart service. If enabling or disabling fails, I put the tick back with signals blocked and show the error in the status line. The test should cover a failing autostart, the combo's default and label buddy, and that the choices are stored on close.